The database benchmarks each build a full upgrade context by hand: package, product, computer name, local IP, connection, query, command, window, files and processes. That duplicates what the shared file-stage helper already assembles, and the copies can drift whenever the context gains or changes a field. The benchmarks that hit a real database should build their context the same shared way.

Right now StageParts is built for the file stage only. It holds a package named "pkg.zip" for the product in target, a fixed computer name and IP, and stub connection, query, command and processes. Its single Context method wires all of these into an UpgradeContext. The benchmarks that run real ODBC scripts cannot use it, because they need their own OdbcConnection, OdbcQuery, OdbcCommand and, in one case, real processes. So each of them repeats the whole designated-initializer block. I will add a second Context overload that also takes the connection, query, command and processes by reference. The existing overload then forwards to it with the stubs, so the file-stage callers keep their behaviour and the field wiring lives in one place. I prefer this to making the members replaceable pointers, which would change ownership for every caller.

The database benchmarks then build a StageParts and overwrite the Package and Product fields they need. Package and Product are bound by reference, so SQLCount set later in a loop still reaches the context. One caller wants an empty LocalIP and must clear it. The other keeps the default computer name. I will also reword the struct's comment to describe both uses. Nothing behavioural should change, so the check is that both benchmarks still build and produce the same row counts.